The test HTTP server cannot attach arbitrary response headers to a path, so tests of header-driven client behaviour cannot be written. Separately, BusyServer's "most at once" figure counts open connections rather than requests actually being answered, which overstates concurrency with keep-alive connections.

HttpTestServer stores an Answer per path. It can set Location, Last-Modified and Content-Type, and nothing else, so a test needing any other header has no way to get it. I'll keep a list of name/value pairs on Answer and set each one on the response alongside the existing ones. A list rather than a map keeps insertion order and lets a test add several, though the server's set_header probably overwrites a repeated name, which is worth a look. The header comment should say it applies to GET of that path.

In BusyServer, open is raised at accept and lowered only when the connection closes. So an idle keep-alive connection counts toward mostOpen. I'll count inside the per-request wait instead: increment before sleeping answerTime and decrement after. That drops the count just before the reply is sent, so a client never sees the answer before the count drops. Renaming the thread vector to connections avoids a clash with the new counter. A test should check that sequential requests on one kept-alive connection give mostAtOnce of 1.